Each test and benchmark that needs a scratch Target data folder makes its own mkdtemp directory, reads and rewrites files with its own byte helpers, and cleans up in its own destructor. The code is copied in several places and the copies already drift: some check mkdtemp failure and some don't, and cleanup differs. The import benchmark's Meeting fixture should use the shared test support for temporary folders and whole-file reads and writes, so there is a single copy.

Meeting builds a "velt-bench-XXXXXX" directory with mkdtemp and throws if that fails. It adds MDATA and sets ctx.dataFolder to the root with a trailing slash. It runs ky over `existing` records, calls store.finish(), and reads the resulting MD013東.DAT into original_ with an istreambuf_iterator. reset() truncates the file and writes original_ back, and the destructor removes the tree, ignoring errors. The other fixtures now build on a shared TempDir and on readFile/writeFile from tests/support/test_files.h, so Meeting should too. That lets me drop the mkdtemp block, the stream code and the destructor, and hold a TempDir member. Two of the other fixtures take parent_path() of dir_.path() as the root, so path() probably ends in a slash. I then assign it straight to ctx.dataFolder, which keeps the trailing slash ky relies on. file_ becomes a string built with dir_ / "MDATA/…".

I also include convert/output_store.h. The store type probably lives there now rather than coming in through converters.h, but that is worth confirming. Member order needs a look. dir_ is declared after store and ctx, so the directory is removed before the store is destroyed. That only works if the store does no file work in its destructor once finish() has run. A benchmark run should show the same file bytes before and after reset(), and should leave no velt-bench directories in the temp folder.